On phones and tablets the web build cannot be played. There is no keyboard or gamepad, and when the game asks for typed text no on-screen keyboard appears. The wanted outcome is on-screen touch controls that drive the game the way a gamepad does. When the game wants text entry, the phone's own keyboard should come up.

The web platform header lists the page-facing functions exported from main.cpp, keyboard.cpp and gamepad.cpp. In gamepad.cpp, pad_time turns the page's millisecond clock into a PadClock time_point, and type_code turns a pad-mapping code into a BiosKey and types it. Both sit in an anonymous namespace today, so only the gamepad code can reach them. The new touch controls in touch.cpp need the same two conversions: their presses and repeats come with the page's clock and produce the same kind of key codes. Copying the functions would let the two paths drift apart, so I'm moving them out of the anonymous namespace and declaring them here. This header then needs platform/pad_mapping.h for PadClock. I'm also extending the header comment to name the touch exports.

Separately, note_text_entry is currently a no-op, on the assumption that a physical keyboard is always there. It should tell the page through a new EM_JS call, so that touch.js can show the soft keyboard. Keys typed on it then come back through the existing path. Tests should pin down that a code of 0 types nothing, and that a key typed through touch matches the same code typed from a pad.